The register service polls field devices, but from the command line there is no way to see how each field source is doing. rmsctl can only set and get registers. When values look stale, nobody can tell whether a device stopped answering, how often its polls fail, or when it last answered. Add `rmsctl sources` to report each source's state, poll count, failure count and last answer time. It should print a readable table by default, JSON with `--json` for scripts, and Prometheus text with `--prometheus` for monitoring. Any other argument is a usage error (exit 2).

rmsctl today knows two commands. Every other word after the program name ends in iUsageError's "unknown command" (exit 2), unless it is -h or --help. The protocol now has a SOURCES request whose SOURCE_FIGURES reply lists every field source in settings order. Each entry carries a state byte (0 not yet polled, 1 answering, 2 not answering), polls, failures, last answer time in unix seconds with 0 meaning none, and a name of at most kMaxSourceName bytes. vecSourcesRequest and bParseSourceFiguresReply already exist on the shared side. Nothing in the client asks for any of this, so the figures reach no operator.

I'll add an iSources function and dispatch to it from main right after the help check, before the set/get test. It builds the request with vecSourcesRequest and sends it through the existing bRequest, so connection and timeout handling stay as they are. A reply that fails to parse gets a one-line "unexpected answer" message on stderr and kExitService, and a failed fflush gives kExitService too, matching iGet. Argument checking is strict. No argument means the table. One argument must be exactly --json or --prometheus. More than one, or anything else, is a usage error that names the last argument. The usage text and the header comment gain the new line.

I could ask the service to render JSON or metrics text itself, but the wire format is binary. I'd rather keep formatting in the client and keep the protocol to numbers. For the same reason the table reuses nothing from the set/get printing: it computes column widths from the rows, pads every column but the last, and leaves no trailing blanks. Last answer is shown as local time through localtime_r and strftime. If either fails, the raw seconds are printed instead, and 0 is shown as "never". In JSON, 0 becomes null and the state becomes a word (not_polled, answering, not_answering). In the Prometheus output the families stay numeric: the state gauge and the last-answer timestamp (0 for none) are gauges, and polls and failures are _total counters. A separate rmsd_sources gauge gives the count.

There are several edge cases. A state byte above 2 is something the parser lets through, since it does not check the value. It must print as "unknown" and never index past the state-word table. Source names come from settings, so they can hold quotes, backslashes or newlines. For both JSON and Prometheus label values, I escape `"` and `\` with a backslash and a newline as \n. Other control bytes get \u escapes in JSON only, because the Prometheus exposition format does not define them. An empty source list must still give well-formed output: a header-only table, an empty JSON array, and "rmsd_sources 0" with HELP/TYPE lines but no samples. Counters are 64-bit, so printing goes through unsigned long long with %llu.

Outside this file, the daemon has to answer SOURCES from its poller figures. That side, and whether bParseSourcesRequest is wired into its dispatch, still needs a look. Scripts that feed rmsctl output to node-exporter-style collectors will probably want the --prometheus form.

Tests should round-trip vecSourceFiguresReply through bParseSourceFiguresReply, including names at the length limit and truncation past kMaxSources. They should reject trailing bytes and over-long names. They should fix the exact JSON and Prometheus text for a mix of states, a zero last answer, and a name carrying quote, backslash, newline and a control byte. Finally, they should check that `sources --xml` and `sources --json extra` exit 2 while plain `sources` prints the table.